Every module in the engine keeps its own private copies of the same two memory helpers. One obtains a zero-filled block of N records and gives null on a bad count, an oversized request, or a failed allocation. The other disposes a block and nulls the pointer. The particle code has its own pair, the object code has another, and the ripple code has looser variants. The copies have already drifted: the ripple field helper does no count or overflow check. I'd like one shared, consistently checked way to allocate and release these blocks, and the particle module should use it.

In this particle file, an anonymous namespace defines two templates. NewZeroed<T>(count) computes the byte size in 64 bits and returns null when count is below 1 or the size exceeds INT32_MAX. Otherwise it calls wre_MemoryNew and memsets the block to zero. Release<T>(T*&) disposes a non-null block and sets the pointer to null. FreeArrays uses Release on all nine per-particle arrays. wre_ParticlesNew uses NewZeroed for the ParticleSet itself and for the eight arrays sized by capacity, then checks every pointer and unwinds if any is null.

The problem is not a bug in this file. It is duplication. The object module has the same pair as NewArray and Release, with an INT_MAX bound. The ripple module has a NewZeroed with no count and a NewField that multiplies cells by four without an overflow guard. Every new module invites another copy, and the copies drift. The shared record/memory header now provides wre_MemoryNewArray<T>(int32_t) and wre_MemoryRelease<T>(T*&). Their checks match the particle version exactly: a 64-bit size, a count below 1, a limit of INT32_MAX. The only difference is that zeroing goes through wre_MemoryClear instead of memset. So I can delete the local templates here and call the shared ones with the same arguments.

I could keep thin local wrappers that forward to the shared helpers. That would leave a second name to read and maintain for no gain. The calls map one to one, so direct use is cleaner. Allocating the ParticleSet itself as an array of one is slightly unusual. Still, the ripple module does the same for its single records, and it keeps one entry point with the zeroing behaviour the code relies on.

The edge cases carry over unchanged. A capacity below 1 still makes every array allocation return null, and the existing null check still takes the failure path. A capacity whose byte size exceeds INT32_MAX still gives null instead of a truncated size. Release semantics are identical, so FreeArrays stays idempotent after the pointers are nulled. That matters because the failure path in wre_ParticlesNew probably frees partially built sets. This file probably also depends on the shared header's declarations, so I need to confirm it includes that header. Its direct use of <cstring> and memset may now be unnecessary.

Tests should check several things. wre_ParticlesNew with a capacity of 0 or a negative capacity returns kWreErrNoMemory or the existing failure code. A valid capacity yields zero-filled positions, velocities and expiry. A capacity large enough to overflow the 32-bit byte size fails cleanly. Disposing a set leaves no dangling array pointers, and disposing it twice does not crash.